The receiver can only take samples from an RTL-SDR stick or a recording file. Users want it to receive a synthetic signal, either in real time or as fast as the receiver can take it, so it can be exercised or demonstrated without hardware or captured files.

Today the Receiver owns a device_ and a recording_, and the reader thread picks between them. readerBody runs the recording when the kind is Recording and otherwise the stick. stopReader polls stick ? device_.readerFinished() : recording_.finished(). A third source kind would fall into the stick branch in readerBody and into the recording check in stopReader. I am adding a generated reader as a third member beside the other two, because the reader has its own run loop and finished state just like recording_. I am not folding it into RecordingReader. stopReader's finished test becomes a switch on the kind. The stop request in the loop still branches only on stick, so I need to check that its non-stick path also reaches the generator.

startSource has to reject a Generated source that has no generator, using a message box, and then report the generator's description. It also reports whether blocks are made in real time and may drop, or are made at the receiver's pace with nothing dropped. Tests should pin three things. A generated source fills the ring. stopReader returns for it. A missing generator makes startSource fail.